Text columns of SQL statements are described with their narrow SQL types. Clients then fetch them as SQL_C_CHAR, and the driver gives that as UTF-8, which a client expecting another character set can decode wrongly. Describe text columns as wide types so clients fetch wide characters instead. Connections that keep raw Windows-1252 bytes should still see the narrow types.

Today ResultSet::DescribeColumn writes c.sqlType straight into the caller's sqlType. PdbStatement::ColumnAttribute also answers SQL_COLUMN_TYPE with c.sqlType. A text column is therefore reported with its narrow type, and clients bind it as SQL_C_CHAR. The driver returns UTF-8 for that, and a client that reads the bytes in some other character set gets garbled text. A wide description steers clients to SQL_C_WCHAR, where no character set can go wrong. I could rewrite the sqlType in each column array, but that type also drives conversion and TransferLength, so the stored type has to stay as it is.

Instead I add a virtual hook on ResultSet, DescribedType, which returns column.sqlType in the base. DescribeColumn and the SQL_COLUMN_TYPE attribute both call it. SqlStatement overrides it: a text column maps to SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, unless the connection keeps the raw Windows-1252 bytes. SQL_COLUMN_LENGTH still uses c.sqlType, and whether that stays consistent still needs a look.

Tests should check four things:
- DescribeCol and SQLColAttributes report the wide types for each text column on a default connection.
- They report the narrow types on a raw-bytes connection.
- Non-text columns are unchanged.
- SQL_C_CHAR fetches still return UTF-8.